The desktop tests, and the code under them, tie the batch run's progress and its contact questions to the Qt dialog layer. Today the run has to reach into the status window, set its mode and position, and then ask the forms to show it. The name and title questions build their own wording from a language and a last name. I want the run to own its progress, with the desktop window following it on its own. I also want the run to supply every text a question shows. The command line and scripted tests should be able to answer the same questions without Qt.

At present a test gets the StatusWindow from the forms, calls setMode(false), prepare(false, false) and setMaximum(5), and then has to call showStatusWindow() itself before it can check the view. The questions are built with NameQuestion::about and TitleQuestion::about, which take a language, a word or caption, and the contact fields, and compose the question and button texts. The old questions test shows this composing also shortened long last names. Both are answered through QtDialogService. So the dialog service and the status window model hold logic the run needs even when no desktop exists.

I will separate them. Progress becomes a ProgressWindowModel that the run drives through setRunMode, setMaximum, prepare and setValue, and that the forms expose as progressWindow(). The StatusWindow becomes a view model built over that progress. It follows the progress through sync() and an onCloseRequested hook. The questions become plain structs, NameQuestion and TitleQuestion, with language, caption, info, the contact fields and, in NameQuestion only, yes and no texts. A QuestionDialogs interface has askName and askTitle, and QtQuestionDialogs is the desktop implementation. I could keep the factory functions and only move them, but then the wording would stay tied to one place. Filling the structs at the caller lets the same question go to a window, a terminal or a script. The shortening of long last names probably moves to whoever builds the question. That still needs a look so it is not lost.

In the status window test, preparing the progress must now be enough to show the window. So I call prepare last, after setMaximum. Then I check that statusWindowView() is not null before I use it, because the view may not exist until the progress asks for it. The title, Kontaktbearbeitung, and the parent, changeDialogView(), should stay as they were. In the question tests, QtQuestionDialogs replaces QtDialogService, and each field is spelled out. The caption and info the dialog shows then come straight from the struct.

Other code changes with this. The screenshot tool builds ProgressWindowModel and StatusWindow together. It calls endState() and sync() for the finished shot and clears onCloseRequested afterwards. The questions test uses the dialog's control captions, accelerators and tooltips in place of the removed struct members. The tests should confirm that the window appears from prepare alone with the right title and parent. They should also confirm that each dialog shows exactly the caption, info and button texts it was given, and that its buttons still return the expected answers.